The Windows release zip has no test of whether it works the way its README tells a hotel to use it. Nobody checks what happens when the zip is simply unpacked and run. Without the encoder maker's library, the station should exit and name the exact DLL it could not load. Once the simulated library and encoder-sim.exe from the simulated folder are copied next to it, the station should start, say plainly that the encoder is a simulation, serve on its port, and shut down cleanly. A broken package should be caught before it ships.

The current WindowsStation tests run the station under Wine against a folder the test prepares itself, for example the one checking that encoder-sim of either platform shares the encoder. None of them start from the built artifact, doorlock-station-<version>-x86_64.zip in DOORLOCK_WINDOWS_FOLDER. So a zip with a wrong top-level directory, a missing README.txt, or a simulated folder lacking QJLOCKSDK_R7.dll or encoder-sim.exe would still pass. I want one test that follows the README step by step.

To unpack the zip I run cmake -E tar xf through /bin/sh into a TempFolder. That avoids depending on an unzip tool, and cmake is probably present wherever the build is. Then I check that the versioned top folder holds README.txt. The first run uses a bare WineStation and expects exit code 1. The output must contain "cannot load the encoder library" followed by the Windows path of QJLOCKSDK_R7.dll inside the top folder. That pins down both the message and the place the station looks, and WineStation::windowsPath gives the same path conversion the station would print.

Next I copy the two simulated files beside the executable, as the README says. I pick a free TCP port, set EncoderServicePort and AllowedClients to 127.0.0.1 in SysOption, and start the station. It has to say "is a simulation, not the encoder maker's", stop with exit code 0, and leave "端口关闭成功" as its last log entry, which shows the port actually closed. This needs the packaging to put the simulated files in simulated/ and the README at the top, and that still needs a look elsewhere. The test also depends on the zip being built before it runs.